This benchmark reads the shared puzzle collections with its own inline file-parsing code. Other benchmarks probably do the same, so the parsing rules (skip comments, short lines, keep the first 81 characters) can drift apart. Benchmarks should load shared puzzle data one consistent way.

Right now `puzzlesOf` opens `NIVORA_SHARED_DATA_DIR` plus the collection name with an `ifstream`. It keeps each line's first 81 characters, skipping empty lines, lines starting with '#', and lines shorter than 81. That logic is private to this benchmark, and other benchmarks probably copy it, so any change to the data format means editing every copy. I'll route it through one shared helper, `benchdata::sharedPuzzles`, declared in a common `bench_data.h`, and keep `puzzlesOf` as a thin forwarder so the benchmark bodies stay as they are. I could instead delete `puzzlesOf` and call the helper directly, but the forwarder keeps this change small.

The helper has to keep the exact same filtering rules, or the benchmark inputs change without anyone noticing. The `<fstream>` include goes away here. The build probably also needs to add the helper's source to the benchmark target and keep the data-dir define visible to it. A quick check should confirm the helper returns the same puzzle count for a known collection, with comment and short lines excluded.